The test stream server has no way to answer with an HTTP redirect. That leaves us unable to test how playlist and stream loading follow a 302 to another address, or to a path on the same server. Relative entries in a redirected playlist depend on this, so it matters. I'd like the test server to offer a ready-made answer that redirects to a given location.

Today the test server's request handler switches on `Behaviour` and writes a canned reply for each case. For error answers like the 500 it writes a header and closes the socket. Trickle paces the whole answer out, header and body. Nothing answers with a redirect, so tests of the new playlist handling can't check what happens when the first address moves somewhere else. That handling resolves relative entries against the playlist's location, and tests need to show whether that location is the original address or the one redirected to. I'll add a `Redirect` behaviour and a `location` field in `Options`. The field holds either a whole address or a path on this server. A `redirect` factory fills both in, matching the existing ready-made answers such as `m3u` and `referenceAsx`.

The reply is a bare 302 with a Location header, Content-Length 0 and Connection: close, and then the socket closes. I write it by hand rather than through `header()`, because as far as I can tell `header()` has no way to carry a Location. The location is written as given, so callers must pass a valid value. Tests should pin down two things: following a redirect to an absolute URL, and following one to a same-server path, where that path is answered by `route`.